When the line is busy, an answer's timeout is counted from the moment a request is queued, not from when it is actually written to the serial line. A request that sits waiting before it goes out loses part of its answer time and can be timed out wrongly. The timeout should start when the frame goes onto the line.

Today the acquisition side takes its deadline as queue time plus kAnswerTimeoutMs. It does this inside WriteFrame, but QueueSend only hands the frame to the monitor thread, and SendPending writes it later. Only the monitor thread knows when the frame was written, or whether it was dropped because the port failed or the write returned an error. So I want the serial port header to expose LastFrameWrite(), which returns the FrameWrite type from serial/AnswerGate.h and takes no lock. It is backed by atomic counters: frames queued, the number of the frame written last, the number dropped last, and the write time as steady-clock nanoseconds. The timestamp is stored before the released frame number, so a reader that sees the number also sees its time.

The states need care. When nothing has been queued, or when the frame was dropped, the state is Unknown. It is also Unknown when no monitor thread is alive, because then nothing will ever write the frame. When the monitor is alive and the frame is neither written nor dropped, the state is Waiting. A frame queued again right after a write must never report the earlier frame's time. The test should cover all of this, and should also check that Written survives ShutdownPort.